On the in-app web page screen, the bar's back button always leaves the screen. Say a user opens a goods page, taps its buy link and lands on the order page. Pressing back then drops them out of the web screen entirely and back to the store, so the goods page they came from is lost. Back should work the way it does in a browser. It should step back through the pages the user followed inside the screen. Only when the screen is on the first page it opened should back leave it.

Right now the web page screen sits in a NavigationController, and the navigation bar's backButton probably just pops the top view controller. Nothing seems to ask the embedded QWebEngineView whether it has history to go back through. So once the user follows a link inside the page, back discards the whole screen and any pages behind it. For a shopping flow such as goods page to order page, that is the wrong step back: the user expects to see the goods page again.

I want the screen to decide what back means. If its web view can go back, the first press should step the page back in its own history and leave the navigation stack alone. Only when the view has no history left should the usual pop happen. I'm keeping this inside WebViewController, or behind a hook the bar consults, rather than teaching NavigationController about web views. Navigation should stay generic, and the web screen is the one thing that knows it has history of its own. Another option would be to show a separate close button beside back. That adds UI the rest of the app doesn't have, and it still leaves back wrong. I'll have to check how the bar's back button is wired today so the web screen can take the press before the pop runs.

There are edge cases. A page that fails to load, or a first page with no history, must still leave on back. History should only count pages the user moved to within this screen. Where the page goes after each step back should come from the web view's real state, not from a counter I keep myself, because redirects and in-page navigation would make a counter drift. I should also check whether the screen's title follows the page title, so that stepping back updates the bar as well.

The test needs a real two-page flow served by the cloud fake. I'll use a goods.html whose whole body is a block link to order.html, so a click at the view's centre follows it, and an order.html with its own title. The store root is a PlaceholderViewController, and the web screen comes from the scene registry and is pushed on top of it. Web content may not take clicks right away, so the click has to be retried until order.html is requested, and the wait ends on the order page's title.

After the first back press, I have to guard against the screen being torn down. A QPointer on the web view tells me whether it survived. I'll wait for the goods page title, flush posted events so any deferred deletion runs, and then assert that the view still exists and that the web screen is still topViewController. A second press must then land on the placeholder. Together these pin down both halves: back steps through history first, and leaves only from the first page.

Three includes come with this: the navigation bar header to reach backButton, the placeholder controller header for the root screen, and QPointer for the guard on the web view. I'll still look over the existing web page tests, such as the load-failure ones, to make sure back on a failed page still leaves. Nothing here should change that behaviour.